When the household database file is moved, deleted or swapped for another file while the web server is running, the server keeps reading and writing the old open file as if nothing happened. The pages then show data, and save changes, that no longer match the file at that path. Also, when another program holds a lock on the database, pages fail with a generic 500 "refused the change" error. I want the server to stop using a file that is no longer the one it opened and say so plainly, telling the user to restart. I want a locked database shown as temporarily in use, with a hint to retry, not reported as a failure.

Today WebApp holds a plain Database reference. Every request under the mutex builds a WebContext from it and runs the handler. A household::Fault becomes a 400. Any DatabaseError, including a busy lock, becomes a 500 with "The database refused the change:" and the raw message. Nothing compares the path with the open handle, so a renamed or replaced file is silently used. The serve command only calls session.db() once up front to reject a missing or foreign file.

I'll have WebApp take a household::HeldDatabase, which records the file's device and inode when the server starts. Before each request, Route calls Checked(). If that throws a Fault because the file is gone or replaced, Route answers with a new WebReply::Unavailable, a 503 page carrying the fault's text, and the handler never runs. I considered checking only after a DatabaseError, but a replaced file does not make SQLite fail; it quietly writes to the orphan. So the check has to come first. Moving the file back restores the same inode, so requests succeed again, which seems right.

DatabaseBusyError gets its own catch ahead of DatabaseError. It returns a 503 with household::InUseText and "Retry-After: 5". On a POST it adds "; nothing was changed", since the change was rolled back. For other DatabaseErrors I re-run Checked(), because the file may have vanished mid-page, and otherwise use TroubleText instead of the raw message. The test fixture and Serve must build a HeldDatabase from the path and the open db. Tests should pin these cases: rename away gives a 503 and "no longer there" for GET and POST; rename back gives a 200; a replaced copy refuses the POST with nothing written to either file; and a BEGIN EXCLUSIVE from another connection gives a 503 with "in use" and the Retry-After header, with a 200 after ROLLBACK.